The charset detection for fetched pages ignores byte order marks. It also trusts a <meta> tag that names UTF-16 or x-user-defined. A page that starts with a UTF-8 or UTF-16 BOM gets decoded with whatever the Content-Type says, and an ASCII <meta charset="utf-16"> makes the page text garble. Detection should follow what browsers do, so that page text and the URLs built from it come out right.

Today DeclaredCharset takes the charset from the Content-Type first. Failing that, it lowercases the start of the body, finds the first "<meta", and returns whatever CharsetAfter pulls from there. It never looks at the leading bytes of the body. So a UTF-8 BOM page served as windows-1252 is decoded as Latin text, and a FE FF or FF FE page is decoded as the header says. I'll check for a BOM before anything else, because browsers rank it above the header. For EF BB BF I return "utf-8". For either UTF-16 mark I return plain "utf-16", since iconv's "utf-16" reads the mark in either byte order and drops it, so I don't have to pick LE or BE myself.

For the <meta> case I follow the HTML standard. A meta I could read as ASCII can't sit in a UTF-16 page, so any "utf-16…" value means UTF-8, and "x-user-defined" means windows-1252. This applies only to the meta path. A Content-Type saying UTF-16 is still trusted as it stands.

InCharset also needs a change so that a UTF-16 page's query stays UTF-8, as browsers send it. Tests should pin down several cases: utf-16 and UTF-16LE metas passing through untouched, x-user-defined mapping 0x93 to a curly quote, a BOM beating a conflicting Content-Type, and a FE FF body decoding to "<a" with the mark gone.